The fixed-point exponential and sine/cosine kernels are used at every precision up to 1024 bits. At the higher precisions they are slower than MPFR's own functions, and for the cosine at every precision. We want each function to use whichever route is faster at the precision asked for, with results that stay bit-for-bit identical. The header comments should say where each route is taken.

Right now mp_exp, mp_sin and mp_cos each try their fixed-point kernel first: mp_exp_fast or mp_sin_cos_fast. They fall back to MPFR only when the kernel declines, for example above kMaxFastBits (1024), on too many terms, or on heavy cancellation. Timing the kernels against MPFR shows they win only at lower precisions. The exponential wins up to 416 bits and the sine up to 384. MPFR's cosine wins everywhere, because its cosine is hurt much less than its sine by arguments near multiples of pi. Since the kernels already return MPFR's correctly rounded bits wherever they answer, the choice affects speed only. So I gate mp_exp and mp_sin on precision, using one named constant for each. mp_cos goes straight to mpfr_cos. kMaxFastBits stays in place as the kernels' own limit.

The header comments for mp_exp and mp_sin/mp_cos need to state the new bounds. A test should compare all three functions against mpfr_exp, mpfr_sin and mpfr_cos for exact equality. It should run on both sides of each crossover (384/385, 416/417, 1024/1025) and over a range of argument sizes.